The test client's Link sets up connection 1 and session 1 and resumes the session, but it never links the daemon first. A freshly started daemon should come out of Link fully linked and ready, and any failing step should report a clear error.

Right now Link runs three tidewell-ctl steps in order: connection add, session add and session resume. Each step gets "--config" and config_ appended, and on failure the error names step[0] and step[1]. The daemon probably has to be linked before it accepts a connection, so Link should begin with a bare "link" step. I'll add it as the first entry in the same steps vector rather than as a separate RunCtl call. That keeps one loop and one error path, and the header comment for Link needs updating to say it now links the daemon.

The snag is the error text. Once the config is appended, "link" becomes a three-element step, so step[1] is "--config" and the message would read "tidewell-ctl link --config". I'll include step[1] only when the step has more than three elements, which still covers the existing multi-word commands.

A test should pin down that Link succeeds on a fresh daemon and that a failing link step reports "tidewell-ctl link: ...". It's also worth checking whether any caller runs Link again on a daemon that is already linked.